Game ends that cannot be written to the records file right away are booked again later, and a loss can then get a later date than the day it was played. Each pending win or loss should keep its own day, time and moves, so that booking it again gives the same records.

This program's BookLosses loop books each loss with BookRecordsAfresh(8, 14, Form3::BookLoss, …), passing a staging lambda for records 8 to 14. Form3::BookLoss reads platform::Today() at the moment it runs. Pending bookings are run again after a fresh read of records 7 to 22, so a loss that waits past midnight gets the later date in BestLossStreakDate. The wins have the same problem with their time and move record dates. The closures do not carry the original day, so I am replacing them with a plain value that records the kind of game end, its day, and a win's seconds and moves. It also records which records it writes.

Here the call becomes BookRecordsAfresh(GameEnd::Loss(platform::Today())), which needs platform/clock.h. The loop, WritePendingBookings and the "messages %d" output stay the same. A test should hold a loss pending across a change of day and check that the streak date keeps the day the loss was booked.